The B5-across wide-margins PDF test checks every stacked graph and wind-rose page with twelve near-identical hand-written calls. Adding a report family or fixing a page number means editing several lines at once. I want the page list kept as data and the checks unchanged.

Right now the test calls BuildView for each of Detail, Day, Month and Year. After each one it calls printB5 twice, once with the graphs page number and a name ending in "_graphs", and once with the wind page number and a name ending in "_wind". The pairs are 2/4, 8/10, 15/17 and 21/24. The pattern is always the same, but it is spelled out by hand. That makes a mismatched page number or a typo in a name easy to slip in. It also makes the mapping from family to pages harder to read at a glance.

I'll put the family, the two page numbers and a base name in a small local struct. A const array will hold the four entries, and one loop will rebuild the view and print both pages for each entry. The names are built with std::string(s.name) plus the suffix, so they come out as before. That probably relies on printB5 taking something a std::string converts to, or a std::string itself, which I still need to confirm. The order of calls stays the same, and the final EXPECT_TRUE on messages_.boxes stays as it is.